When the disk fills up while a record is being stored, a dataset file can be left holding half a sub-dataset, or a brand-new dataset file can exist without even one whole content. Later appends then no longer line up with the data already in the file. A failed write should leave every dataset file with only whole contents. A new file should appear only once its first content is complete.

Today AppendContentToFile opens the file for appending, writes the serialized archive, flushes, and throws 154 if the write is short. Whatever part did reach the disk stays in the file, so the file ends partway through a sub-dataset. AddDataset uses the same append call to create the file. A crash there leaves a named dataset file with a torn first content. The caller only removes the file on an exception, not if the process dies. My plan has two parts. First, in the append path, remember the size before writing, open the file unbuffered, and resize back on a short write. With no buffer, closing the file cannot write leftover bytes after the cut.

Second, a separate creation path writes to a ".part" file beside the target and renames it into place, replacing any existing file. On failure it removes the ".part" file and throws 154, so nothing is left under either name. I am documenting that in the header. The database side switches AddDataset to the creation path. It also probably needs to sync the touched files before the index names them. A test should fill the disk during recording and check that every file holds only whole contents.